When an input file fails to load, how the failure is described depends on which format it was read as. Intel HEX, S-record and ELF each have their own kind of failure result and their own reporting routine. The loader then passes back a bare integer code. This leads to duplicated messages that drift apart, and callers cannot easily tell what went wrong.

I want one account of a load failure that works the same for every format, so messages stay consistent: a line number for text formats, the program header for ELF. The file loader should give its caller a proper result rather than a plain int.

Today the loader picks a format by content (ELF magic, an 'S' at the first record, Intel HEX otherwise) into a local ContentFormat enum. ConvertContents then does two jobs at once. It runs the converter, and it hands that converter's own result type to a format-specific reporter: ReportElfFailure, ReportSrecordFailure or ReportHexFailure. For ELF and S-record it returns whatever the reporter returns. For Intel HEX it checks the status against HexStatus::Ok itself and only reports on failure. Everything above that level passes ints around, down to LoadFiles1, which returns kLoadNoInputFile, ReadInputFile's code or a reporter's code. Each format carries its own status enum and its own reporting, and the shared helpers in the report file (wrong nibble, checksum, cut-short record, data below the image or beyond the region, out of memory) each hard-code a message and an int.

The root of the trouble is that a failure has no format-independent shape. So I am making every converter return one failure description. It holds the problem, the format it came from, the position in the text, the record type, the offending byte and, for ELF, the segment. The enum that classifies formats moves out of this file so converters can stamp their failures with it, and the local ContentFormat goes away.

With that in place, ConvertContents only converts. It no longer needs the file name, and it returns the failure straight from ConvertElf, ConvertSrecord or ConvertIntelHex. The Intel HEX special case disappears. LoadAddressedFile builds the character view of the contents once, asks whether the failure Failed(), and passes it to a single ReportLoadFailure along with the name, text and image. It then returns the failure's problem. The reporter can write "File NAME, line N" for text formats and just "File NAME" for ELF, and name an ELF program header instead of "data record". That keeps the wording in one place.

I considered keeping ints and only unifying the converter results, but the int codes are what forced each reporter to return a code. Returning the problem enum from LoadOneFile keeps the code typed up to the public entry point. That entry point becomes LoadInputFiles returning a Result: success, or a load failure that carries the problem, including the no-input-file case. ReadInputFile has to return the problem enum too, and every caller of LoadFiles1 needs updating to the new name and return type. Anything that compared against the old integer constants from base/status.h probably needs a look as well.

There are a few edge cases. For ELF the text view is still built and passed to the reporter, but the line number is only computed for non-ELF formats, so binary contents are never treated as lines. A truncated record must still be reported at its colon, and a bad digit at the digit itself; the converters now set those positions themselves. The raw-binary path that moves the contents into image.Bytes stays as it is and returns success. With several files, the first failure still stops the loop.

Tests should check the following. Each format's failures produce the right problem value and a message with the file name. Text formats show the correct line, and ELF names the program header. An empty file list yields the no-input-file failure. A clean multi-file load returns success. A failing second file stops further loading and reports that file's problem.